Both panel window forms set up and wire "Add...", "Zoom..." and "Go to gauge..." themselves, and only one of them closes the gauge properties and becomes the current window before asking for the dialog. The three commands should be set up once, in the shared base window, and work the same in both windows. This window's preparation must still happen before each dialog is requested.

Today this form keeps its own m_addAction and a private askForCommand helper. That helper emits closeGaugeDialogRequested, sets m_app.currentWindow to m_w, and then emits the requested signal. The other form builds the same Add and Go actions and connects them and Zoom straight to its signals. Both repeat the go/select-all enabling. I want the shared part to live in the base class: the base creates "&Add..." in startMenus, creates "&Go to gauge..." through a helper, and connects Zoom, Add and Go to one private requester. The per-window preparation goes through a new virtual hook that this form overrides.

I am not reusing commandStarts. Its comment says it runs as every menu command starts, while closing the properties dialog and switching the current window is only wanted for these three dialogs. m_addAction moves to the protected section of the base, because updateMenuStates here still limits it to n < kGaugeSlots.

A test should check three things. In this window, currentWindow is already set and the close request is already emitted when each of the three signals fires. The other window still emits those signals. Go and select-all are disabled when n is 0.